There are built-in presets for the Enhancer and the multiband engine, but none for the new output stage, which combines a loudness target with a true-peak ceiling. A few ready-made output settings are needed, offered both as LV2 presets and in the plug-in UI, so users can switch loudness normalisation on without setting each control by hand.

Today the header declares two preset kinds, Enhancer and Multiband, and 19 built-in presets. The order is the nine Enhancer presets, then "Standard", then the multiband list. Both the Turtle generator and the UI walk indices 0..builtinPresetCount-1 through builtinPreset, so new presets have to live in that same table. A separate list would let the two consumers drift apart. I am adding an Output kind and appending the output stage's three presets after the multiband ones. That raises the count to 22 and keeps every existing index where it is, so earlier presets do not shift.

The generator picks a label prefix and a URI group from the kind. It currently falls through to "multiband" for anything that is not Enhancer, so it needs an explicit third case. A static_assert in the source should tie 22 to the sum of the Enhancer, multiband and output list sizes plus one for "Standard". A test should pin down that index 21 succeeds, index 22 returns false, and the output presets carry kind Output.